Game scripts have no way to play sound today. Music, volumes and effects (Sound, SfxRef, the parts' sound tables) do nothing. The scripts need a sound system they can drive. It should belong to the game folder and outlive a single runtime, so music and volume settings carry over when the runtime is rebuilt.

GameRuntime today is built from a GameSetup and registers input, controller and dyno natives in create(). Its takeChanges() gathers the camera, OSD and stage changes into the batch, and nothing about sound goes through it. The sound state (music player, volumes, effects) should last as long as the game folder and not as long as one runtime. So I am letting GameSetup carry an optional non-owning audio::GameAudio pointer, with nullptr meaning the runtime makes its own. Pieces will hold both an owning unique_ptr for the fallback and a raw pointer that always refers to whichever one is in use. That way audio() and takeChanges() never need to branch.

The sound natives get registered in a private registerAudio(), which lives in its own source file so the header stays light. That function has to be called from create() next to the other native registrations. Only a forward declaration of GameAudio goes in the header.

takeChanges() then moves the audio's queued commands into the batch, which probably means ChangeBatch needs an audio field. The audio pointer has to be set before takeChanges() ever runs, or that call dereferences null.

Tests should check two things. A runtime built with no audio still registers the natives and yields commands. A runtime given a setup audio routes commands through that object, and the object keeps its state after the runtime is destroyed.